The profile menu can save, load and reset profiles, but it has no way to export settings to another format. Users want an Export… entry in that menu. It should let them pick a format and options, and take the settings either from the current state or from a saved profile file. It should then write the result and tell them what the format could not carry. The command-line tool is gaining the same ability, so the GUI should match it.

Today the ProfileMenu header declares only save, load and reset actions, the review sheet, and the coroutines behind loading and applying. To add export I need a fourth action next to the others. I also need a slot that opens a dialog where the user picks the format, the options and the source, and a coroutine that does the work after the dialog is accepted. I'll hold the dialog in a QPointer, the same way the review sheet is held. Then a second click raises the open dialog instead of stacking a new one, and the pointer clears by itself when the dialog deletes on close.

The coroutine takes the dialog's request by value, because the dialog is gone by the time it runs. It reads the profile either from a chosen file or from the current engine state. After each await it checks a QPointer to the menu, since the menu may be destroyed while it waits. It then asks where to save and writes the file on a worker thread, because decoding the desktop picture is heavy. Finally it reports the skipped items. An exportDialog() accessor, like reviewSheet(), lets tests drive the dialog. Tests should check that a second trigger doesn't open a second dialog, that cancelling any file panel ends the flow quietly, that an unreadable source file shows an error, and that skipped items are reported.